Counting the graph windows a menu command opens relies on a public counter inside the data set. Every single-element open bumps it, even opens that are not part of a menu command, and it stays stale between commands. The catalogue also needs a forward declaration of the data set class just to offer the command. The count should cover only what the command itself opened, and the catalogue should not depend on the data set.

Today the catalogue header declares OuvrirGraphes taking a TBDVasco, plus the TOuvertures struct, and forward-declares TBDVasco for it. The function clears bd.Ouvertures, then dispatches on ligne.Element: the global graph goes through OuvrirGrapheElement, and metiers or species go through FaireDans. It then reads the count back. OuvrirGrapheElement increments Ouvertures on every success, whoever calls it. So the counter is state shared across the data set's lifetime, and it only holds the right value because the command resets it first.

I'm moving the command into TBDVasco as a member and moving TOuvertures to that header. The counting becomes a local relay host that wraps the real one and counts OuvrirGraphe calls, recording each window's param.Aide. OuvrirGrapheElement then just returns AfficherGraphe's result. The help-topic override stays the same: it applies when at least one window opened and the last window's topic differs from AideCommande. The caller in the menu code switches to bd->OuvrirGraphes(ligne, mere). The catalogue source drops its Ubd.h include, and this header drops the forward declaration and the declarations that move. Tests should pin down three things: one window for a global row, one window per element otherwise, and that a help topic is set only when something opened.